Plain text is handed to visitors in more pieces than it needs to be. The plain-run fast path stops at every byte that could open markup, even where that character plainly opens nothing: a backslash before a character that cannot be escaped, a lone "|", a "[" whose closing "]" is already known to be missing, or a doubled delimiter that no rule accepts. Empty styled runs such as "**" are also parsed in full, producing nested empty text. Walking such text should be faster, and visitors must get exactly what they get today.

Today `take_plain_run` walks `rest_` one UTF-8 character at a time and stops at the first lead byte marked in `MAY_OPEN_MARKUP`. From that point the walker in `walk_text` falls back to `scanner.next()`. When that character turns out to be a plain `Char`, it is appended to the stretch, and the loop returns to `take_plain_run`. So every backslash, pipe, bracket or delimiter byte breaks the fast path, even when nothing comes of it. A run like "**" also goes through `next`, which builds a styled fragment around an empty text only for the reader to find nothing inside it.

The fix is to let the plain run continue past characters that are seen to open nothing without any search. I want a private check, `opens_nothing`, that `take_plain_run` consults only for bytes in `MAY_OPEN_MARKUP`. A backslash opens nothing when it is last or precedes a byte that `is_escapable` rejects. A "|" opens nothing unless another "|" follows it. A backtick always stops the run. A "[" opens nothing only when the search can say the "]" search already failed from an earlier point, and it must say so without searching. That is why `IndexedSearch` gets `known_unclosed`, which compares the position with the remembered closing limit for the slot. It also gets a `closing_slot` helper, and I can reuse it in `walk_for` in place of its hand-written slot arithmetic. For delimiter bytes I only decide when the byte repeats, because the rules that settle things without a search (`NoRepeatAfterOpen` and `NoRepeatAroundClose`) look at a repeat. Every candidate in `STYLE_DELIMITERS_STARTING_WITH` that begins here must be rejected by its rule. Otherwise I return false and let `next` decide.

For empty runs I add `skip_empty_runs`. It first checks cheaply that the first two bytes are equal, then repeatedly removes whatever `empty_run_length` reports. That length comes from the first entry that would take the opener. If its closer does not follow at once, I return 0, because deciding would need a search. If the closer is followed by a repeat under `NoRepeatAroundClose`, I go on to the next candidate, as `next` would. The order of these checks has to match the order `next` uses, and I still need to confirm that against `next` itself.

Skipping is only correct for visitors to whom empty runs show nothing. So `walk_text` uses it only when the visitor has `skipped_empty_runs()`. Before calling that, it flushes the pending stretch through `run` and then restarts the stretch at `scanner.rest()`. The builder's visitor has state that an empty run must still reset: `after_bang`. It should go false, so that "!**[...]" does not read as an image. Any other `Search` type used with the scanner probably needs `known_unclosed` too, and I still have to check which ones there are.

A few edge cases need care. `take_plain_run` still clamps the length to `rest_.size()` in case a sequence is cut short at the end. `opens_nothing` has to handle a backslash or pipe as the final byte. For delimiters, it must reject only the position where no rule takes the byte, so the first of three underscores is passed and the later ones are judged on their own. Because this runs for every character in hot text, I mark `take_plain_run` `always_inline`, and the checks do no searching.

Tests should pin down equivalence. For a wide set of inputs, what `take_plain_run` returns must equal the concatenated `Char` fragments that `next` would yield. The inputs should include escapes before escapable and non-escapable bytes, "|" against "||", an unclosed "[" both before and after a failed search, and runs of two, three and four delimiter bytes. A walk with and without `skipped_empty_runs` should produce the same builder output, including "!**[x](y)" and a chain of empty runs like "****".